The window-link tests are long for what they check. Related facts about a single step sit in strings of separate expectations, and one test follows a headless input script on the virtual clock, which is about the headless platform rather than the window link. I want these tests shorter and easier to scan, with each step's results checked together, while still covering the same window-link behaviour: mouse slots, character order, releases on focus loss, the idle timer and close requests. The other test files are being trimmed in the same way.

Several steps in the window-link tests now make one state change and then check several facts one line at a time. After the mouse events, separate lines check that the left-down slot is filled and that capture is on, then the last mouse X and the X and Y stored in the left-down slot. After FlushMouseSlots(11), three lines cover three slots. The character test pops into one variable inside a loop over the expected letters. Focus loss and the idle timer each end with two lone checks. The facts belong together, but the test reads as a list, and the point of each step gets lost.

My plan is to group what one step produces. Related numbers go in one EXPECT_EQ over a std::tuple of actual values against a std::tuple of expected values, for example the three mouse coordinates against (30, -5, 700) and the three slot flags against (false, false, true). Related booleans are joined with && or ||. I prefer the tuple to a helper struct or a custom matcher because gtest prints both tuples on failure, so a mismatch still shows every value. The other test files are moving to the same style, so this keeps the suite uniform. The note that signed positions survive packing stays as a comment above the grouped check.

The joined booleans need care. EXPECT_TRUE(CheckIdleTimer(...) && Link().saverDue) short-circuits, so saverDue is only read when the timer fired, which is fine because a false timer fails the check anyway. The || form used after focus loss passes only if both the control key is up and capture is off, which is what the two separate checks said. The cost is a less specific failure message for these joined checks, and I accept that for such small pairs.

In the character test I pop into two variables, a and b, under one ASSERT_TRUE, so a failed first pop stops the test before b is read. I then compare the tuple (a, b) against the tuple ('a', 'b'). The values are uint8_t and the expected ones are char, and tuple equality compares element by element across the two types, so this works. The trailing backspace is still queued, and after DropCharacters the final pop, which reuses a, must still report nothing.

I drop HeadlessScriptPlaysOnTheVirtualClock from this file. It drives ScriptKeyDown, ScriptType, SleepMillis and WaitForCharacter and reads NowMillis, so it tests the headless clock and scripting more than the window link. With it gone, nothing here needs the clock header, and I can replace it with <tuple>. I still need to check whether that timing behaviour, that a script message lands exactly at its time, is covered elsewhere before I call it safe to drop.

What must stay pinned down is the behaviour, not the layout. The newest left-down position replaces the older one, with a negative X kept intact. A move updates lastMouse. The flush clears the slots from move through wheel but leaves extra-up filled. Left-up ends capture. Characters come out in order, and focus loss releases held keys and capture. The idle timer stays quiet one millisecond short of its time, restarts on input, fires with saverDue set, and clears saverDue on mouse movement. Close requests count only while allowed. Every one of these checks should fail if the behaviour changes.